The startup probe only reports when the calendar and character windows appear, the first Speak, memory at one moment, and CPU at calendar mapping. For a scaling script I need to watch how a program behaves over time after launch: CPU used, how often its threads wake or get preempted, peak resident size and private dirty memory, all at chosen seconds after the exec. I also need to probe programs that never show a character window without waiting out the timeout. Slower startups under large data sets need a longer wait than today's.

Right now the probe forks and execs the program, then polls X events until both the calendar and the character window have been seen or fifteen seconds have passed since start. Afterwards it optionally reads Pss and Private_Dirty. It prints six numbers. If a program never maps a character window, the loop waits out the whole deadline, because its condition is calendar < 0 || shown < 0. That costs fifteen seconds per run and adds nothing for such a program. With large data files the calendar may also not appear within fifteen seconds, so I am raising the deadline to thirty.

For the waiting, I'm adding an option that marks the character window as not expected. The loop then stops once the calendar alone is seen. shown stays -1 and is printed as -1, which fits the existing rule that -1 means it did not happen. The defaults don't change, so startup.sh keeps getting the same behaviour apart from the longer deadline.

For the time series, I'm adding a comma-separated list of seconds after the exec. After the window wait and the Pss read, the probe sleeps until start plus each offset and then takes a sample. An offset that has already passed is sampled at once, since the sleep only happens when the remaining wait is positive. Each sample is one field of four colon-separated values, appended to the existing line: cpu_ms, context_switches, peak_rss_kb, private_dirty_kb. Because the new fields go after the old ones, parsers that read the first six fields keep working. CPU comes from the existing cpuMs helper and private dirty from memoryKb.

Context switches need to cover every thread, not just the main one. The process-level status counts only the leader's switches, so I walk /proc/pid/task and sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status. That means pulling in QDir. Threads that exit before the read drop out of the sum, so the figure is approximate for short-lived workers; that's acceptable for spotting idle wake-ups. Peak RSS is read from VmHWM in the process status, and -1 is returned if the file can't be opened or the line is missing.

I considered sampling on a timer inside the event loop. That would tangle the sampling with the window wait, and sampling after the wait is simpler. The catch is that an offset earlier than the moment the windows appeared gets sampled late. I'll document that the offsets count from just before the exec, and I expect callers to choose offsets beyond startup. The usage text in the header comment should list the new options. The fprintf usage message is probably worth updating too.

For checking, I want to run it against a program with no character window and confirm it returns soon after the calendar maps, with -1 for the character. I also want a run with samples at a few seconds, checking that there is one field per requested offset in order, that the cpu and switch counts never decrease, and that peak RSS is at least as large in later samples.